The Wordfeud and Scrabble searches find words with a tile score, but the result list shows them in whatever order the search finds them, capped at the maximum. Players want the highest-scoring words first. Among words with the same score, the more common words should come first when word counts are available. A run should keep the best-scoring lines even when many more are found than fit in the list.

CommonRanking today keeps the `maximum` lines with the highest word counts in a heap ordered by RanksBefore. That ordering compares count, then arrival. Offer refuses a newcomer whose count is no higher than the worst kept entry's. It only serves "Gangbaar", so RunSearch builds a RankingSink only when counts exist. The word games need a ranking too, but on their score, which each verdict now carries.

Rather than write a second top-k structure, I give Entry a score and make it the leading key in RanksBefore, ahead of count and arrival. Offer takes the score as an extra parameter with a default of 0, so the existing counted path is unchanged: every score is equal and ranking falls back to counts. The early refusal in Offer must follow the same order. A newcomer is refused when its score is lower than the worst's, or when the scores are equal and its count is no higher. Otherwise a higher-scoring line with a small count would be wrongly dropped.

On the caller's side, RankingSink has to accept a null WordCounts and treat every count as 0. It should be used for scored types even without counts.

Tests should pin down three things: score ordering beats count, equal scores fall back to count and then to arrival, and a full ranking accepts a higher-scored but rarer line.